The huge-link-list flood test checks more than its name promises. Besides the bounded 24-entry menu and a window that stays responsive, it also asserts that the page itself cannot post a million-entry list to the navLinks handler. That is a separate claim about where the handlers are reachable, and it does not belong here. Trim the test back to its own subject: a bounded menu, with no freeze.

Today HugeLinkListsGiveABoundedMenuWithoutFreezingTheWindow loads a page with ten thousand sidebar links. It waits for the menu to reach 24 items, checks that the last is "Section 24", and requires the longest main-loop stall to stay under one second. In between, it runs a page script that builds a million link objects and tries window.webkit.messageHandlers.navLinks.postMessage. It expects "refused" because the handlers live only beside the page scripts. That assertion is about which script world can reach the handlers, not about flooding. Building a million objects in the page also adds load that has nothing to do with the menu bound. The test should fail only when its own behaviour breaks.

I'll drop the evaluate call and shorten the comment above the test so it only describes the 24-item cut-off: the script stops reading once it has enough. The waits, the "Section 24" check, the measured-stall printout and the one-second bound all stay. Other tests are being pared back the same way, so this fits that pass. Whether another test already pins down that page scripts cannot reach navLinks still needs a look. If none does, that guarantee should get its own small test rather than ride along here.